Programs started from the shell side, such as the VLC player and the folder opener (xdg-open), inherit every inheritable descriptor the application holds, not just their standard streams. A player or file manager should not keep our sockets, files or display connections open. Started programs should get only standard input, output and error, and nothing else of ours.

Right now `spawn_quiet` builds its own `posix_spawn_file_actions_t`. It opens /dev/null on standard output, dups that onto standard error, and calls `posix_spawnp` with a `ChildEnvironment`. Nothing closes the descriptors above standard error, so anything not marked close-on-exec leaks into vlc or xdg-open. The updater already closes them itself with `addclosefrom_np`. The desktop-database refresh and the engine launch each repeat the same file-actions boilerplate with small differences. Patching one more copy would just spread the duplication.

Instead I'm moving all of this into one helper, `platform::start_program`, declared in process_posix.hpp. It takes the file, argv, optional output and error descriptors and a new-session flag, and always closes everything past the standard streams. `spawn_quiet` then shrinks to a single call that still returns the pid or the errno. It keeps PATH search, since the program is given by name. Standard input probably lands on /dev/null by default now, where before it was inherited. That seems right for a detached player, but I'll confirm the helper's defaults. Standard error still needs to be dropped by default.

Every other spawn site switches over as well, and `restart_program` moves to a matching exec helper. The test should open an inheritable descriptor, launch each program through a spy on PATH, and check that the child sees only descriptors 0–2.